The check that the selection button opens the test chooser without waiting sits in a FrmGl unit test that reaches into FrmFile. That behaviour belongs in the end-to-end startup test: the open button hides, nothing is modal, the main form stays visible, and the chooser starts in the classroom folder.

Right now FrmGl's tests pull in frm_file.h, file_lists.h and the files helper only so that SelectionButtonOpensTheSelectionWithoutWaiting can click cmdOpen and inspect the FrmFile it finds. StartupTest's FromTheGreetingToAChosenTest already clicks the same button and walks through FrmFile to choose Дроби.tst, so the same flow is covered twice. I'll move the distinctive assertions into the startup test. Right after the click, cmdOpen is hidden. Once frmFile is exposed, QApplication::activeModalWidget() is null, frmGl is still visible, and DirKatalog's path equals start.folder.nativePath().

After that the FrmGl test and its includes can go. withTrailingSeparator then no longer needs to be declared in the header, so it moves into the anonymous namespace in the FrmFile source with a comment saying why roots differ. I should still check that nothing else calls it.